When a main window ends, the application can keep it among the views it notifies, so a later parameter change, such as setting the input filter, can reach a window that no longer exists. An ended window should stop hearing changes, and only windows that are still open should be notified.

Today cNivolantis::CallView skips a view that has left m_views; the comment says this covers a window closed on a message during an earlier view's refresh. ReportViewFailure repeats the same search through m_views. That guard only helps if a view leaves the list when it ends. A window destroyed without ever being used, built with an empty file name and dropped straight away, must also be gone from Views() by the time its destructor finishes. Otherwise a later setValue probably dispatches into freed memory. The frmMain teardown path still needs a look to confirm it unregisters in every case. I am also folding the two lookups into one Registered helper that returns the entry or nullptr, so CallView and ReportViewFailure share a single definition of "still registered".

The test should build a frmMain in an inner scope and let it end. It should then check that app->Views() is empty and set P("Eingang", "Filter") to 7.0, which would otherwise reach the dead window. After that it should open a fresh main window and expect Views() to hold exactly that one, so no stale entry remains beside it. On the frmMain side I am also moving the service-widget wiring into its own step from BuildPages and trimming includes that are no longer used. That part is tidying and must leave the build intact.